Exporting the consultation report to PDF writes straight into the target file. If the write fails partway, for example on a full disk or an I/O error, the user's previous report is left truncated or corrupt. Every other file the program writes already goes through the shared file-system seam, so a failed save leaves either the old file or the new one, never a mix. The PDF export should give the same guarantee and be covered by the same failure tests.

Right now WriteReportPdf builds a QString path from the target file and hands it to QPdfWriter, which opens and fills that file itself. It bypasses FileSystem completely, so the atomic-write machinery never runs and the failure-injection tests cannot reach it. When painter.end() succeeds the function just returns Status::Ok, with no check that the bytes actually reached disk. To fix this I have the writer render into a QBuffer opened WriteOnly. Once painting finishes, I pass the buffer's bytes as a std::string to WriteFilesAtomically with a FileSystem& that is now a new parameter. I could stage the PDF in a temp file next to the target and rename it, but that would duplicate what the seam already does and still not be testable through the recording FileSystem. A report is small, so holding it in memory costs little. The existing failed() message still covers a failed painter.end(), and errors from WriteFilesAtomically come back as they are.

Callers of WriteReportPdf now have to pass a FileSystem, and those still need a look. For the test, I add the PDF writer to the FailedWrites table when KELO_REPORT_PDF is set, with a previous b.pdf as the old content. A PDF embeds its creation time, so two runs do not produce the same bytes. In the case where the hard link fails and the file is copied instead, the test can only check that the file differs from the old one, not that it equals a reference.